When the treasurer books an amount to "Nog te ontvangen" on the booking screen, three things are written: both account balances, a journal row and the receivable. If the receivable cannot be stored, the rest of the booking should not stay behind. Balances and journal must end up as if nothing was booked, both on screen and in the database files after reopening. The user should see an error message.

Booking to account 7 writes balances and a journal row first and then inserts the receivable into teontvangen. If that last insert fails, a booking that commits its earlier writes leaves the balances changed and a journal row with no open item behind it. The CLI "book" command wrapped boekpost and nieuwteontvangen in one Transaction, but the screen path probably lacks that. The cleaner direction is for the screen's "Doorboeken" and the CLI to share one engine action that does the whole booking as one unit. Patching the screen alone would keep two copies that could drift apart. That work is outside this test file. Here I pin down the behaviour.

To fail exactly the receivable write, I create a BEFORE INSERT trigger on teontvangen through sql::exec on database1's handle. It raises ABORT with "schijf vol", so the earlier writes have already run when it fires. That needs the store/sqlite.h include. The test types 25, picks button 7 in the to-group and clicks Doorboeken. It waits for a modal named "foutmelding". Then it checks that balance(7) and balance(25) are 0.0 and the journal has no records. The in-memory state could look right while the files are wrong, so I disconnect, reopen with openForUse and check balance 25 and the journal again. The test closes the modal at the end, and the previous test also gets a close of its leftover modal so it does not leak into the next one.